When two offices edit the same row and both change one column, the second to save is asked whether to keep his values or take the stored ones. If he takes the stored ones, his other changes to that row are still saved. The result is a mixed row that neither office meant to write, and the question text even says the other changes are saved anyway. The wanted outcome is all or nothing. Keeping his values writes his whole change of the row. Taking the stored ones leaves the row as stored and drops his change of it. Closing the box writes nothing and leaves what he typed unsaved on screen.

Today the conflict test for a column changed by both offices computes one expected value for the contested column: B's value if he answers "Mantieni i miei valori", otherwise A's. It then checks that every column in alsoChangedByB is stored with B's value whatever he answered. So the test pins down a partial merge: the contested column follows his choice and his other columns go through regardless. The question text matches this, ending with "Le altre tue modifiche vengono salvate in ogni caso." That is the behaviour I want to remove. Taking the stored row while still writing a few of his columns over it gives a record that reflects neither office's view, and he cannot see what he has mixed.

One alternative would be a per-column choice, where he picks for each conflicting column and the rest merges. I am not going that way. A change to a row is one edit, and splitting it is exactly what produces the inconsistent records. The rule becomes: "Mantieni i miei valori" writes his change over the row as stored now, and "Prendi quelli registrati" shows the stored row and saves none of his change to it. The save path that currently writes the non-conflicting columns unconditionally still needs a look and must be changed to match. So must the question text and the comment on askWhichToKeep. Flows that save a row as a side effect probably need to go through the same question and answer too, such as choosing a member's school or updating his office.

In the test, I record the stored values of B's extra columns before A saves, as storedBefore. The expected row for "take stored" and for a closed box is storedBefore with A's value on the contested column. For "keep his", it is exactly what B typed, the typed map. Every column in the expected row is then compared against storage. Only after a real answer is it also compared against what ofB shows, and ofB must be back in Browse state.

A closed box writes the same as "take stored". The difference is that ofB is still editing and shows every typed value, not only the contested one, until it is cancelled. Some data rows may have no extra column, so the data comment should say "mostly". That case has to keep working, with storedBefore simply empty. I am dropping the old check that the value before differs from A's value. The expected-row comparison covers what matters.